The indicator panes (averages, oscillators, flow, composites, chart types) each compute from the whole document. That ties them to unrelated UI and run state, which makes them hard to benchmark or test in isolation. They should be computable from the quotes plus the few inputs they really need.

Right now each pane's Compute takes the full CZorvanDoc and reads whatever it likes. That includes things like m_aioRunning, m_volumeIndicatorsOn, the options texts and m_quoteSource. The dependency is invisible, so the analysis-step benchmark and the chart-type tests drag in a whole document. I'm grouping the panes under an indicators member and having each Compute take the quotes. Composites also get the indicators group, since they combine the other panes' results. The run flags the panes consult move next to them as reuseBbiVote and volumeIndicatorsOn. Chart types need only two facts from the document: the time-frame text and whether the source is intraday. I'll pass those as a small labels value built by LabelsFor, rather than keeping a doc parameter just for them.

The rest follows. The drawing panels read doc.indicators.chartTypes. RestoreNewState copies the relocated flags. The AIO benchmark sets reuseBbiVote where it used to set m_aioRunning. In the tests, ComputeEquiVolume takes only the intraday flag and ComputePointFigure only the month-label choice. The existing cases that vary period and source should still produce the same labels.